A member of group video who is not root should be able to store the auto-play item and the last image in the shared machine hive. Today that fails. The hive's lock file is opened for writing, so a lock file root created refuses everyone else. `writable()` also asks for write access on the hive file itself, when the file is only ever replaced through its directory. After one user rewrites the hive, it can lose its group and no longer be shared. The hive should stay writable by anyone the directory admits, and should keep its mode and group.

Right now `RegistryHive::modify` opens the `.lock` file with O_RDWR | O_CREAT. flock only needs a descriptor, and read access is enough for that. When root has already created the lock file as 0644, a video member cannot open it read-write, so `modify` fails with a permission errno. `writable()` has a matching problem: for an existing hive it requires W_OK on the file as well as on the directory. But `modify` never writes the file in place. `replaceFileAtomically` writes a temporary file and renames it over the old one, so only the directory's permission matters. The one thing that can still block a write is a lock file the caller cannot read.

I will open the lock with O_RDONLY. `writable()` will require write access to the directory, plus either a missing lock file or a readable one. The temporary file the rename puts in place is also a new inode the writer created, so its group comes from that creation. The mode is already copied from `stat`. I will also record `st_gid` and pass it to `replaceFileAtomically`, which takes a new `group` argument (default -1) and calls fchown on the temporary file before fchmod, because a change of group can clear set-id bits. The fchown result is ignored, because an unprivileged writer may not be able to set that group; setgid on the directory probably covers that case anyway. `RegisterLastImage` should switch to the same replace-and-keep-group approach.

A test should run as another user in a setgid, group-writable state directory. It should check that the member's write succeeds and that the replaced file keeps mode 0664 and the shared group. A second test should check that a hive the user can read but not write reports `writable()` false, and that the service still reads its settings.